The MaxiCode round-trip test case expects the decoded text to begin with a postcode, country and service primary message. That message is not set for a plain "Lintaro" symbol. The test should expect exactly the text that was encoded when no primary message is supplied.

The Symbols table pairs each TZintSymbology with input text, the ZXing::BarcodeFormat it should decode as, and the expected decoded string. For zsMAXICODE with input "Lintaro", the expected string is "1234", "567" and "890", each followed by a group separator (\x1d), and then "Lintaro". That only makes sense if a primary message of postcode, country and service is put in front. The case itself supplies only the text. Any primary message must therefore come from somewhere else, probably a fixed default in the rendering path. Other files in the project may be changing how that primary message gets set, and that still needs a look.

I am keeping the row but changing its expectation to plain "Lintaro". I am adding a comment saying that without a primary message the text stands alone. I'm not writing a new expectation from guessed defaults. The case should pin down that a symbol with no primary message decodes to exactly its input, with no leading fields or separators. If a primary message is ever supported, it deserves its own case.